The test helper header for running a table writer, like the L204 record tests next to it, does not match the project's formatting style. Its includes are grouped in the wrong order, and a one-line if/else does not follow the brace-less multi-line layout. Bring these files in line so a formatter pass leaves them unchanged and later diffs show only real changes.

In this header, gtest sits after the standard library includes in its own block. RunWriter also crams `if (status) *status = s; else EXPECT_TRUE(s) << ...` onto two lines. That is legal and behaves correctly, but it is not how the formatter lays out the code. The fix is to move `<gtest/gtest.h>` up into its own block right after `#pragma once`, ahead of the standard headers, and to put each branch of the if/else on its own indented line. The project headers keep their place. In the L204 tests the same pass joins a short TEST body onto one line and joins two TableRow operands, which matches the column limit.

I am only reformatting, not restructuring by hand. Adding braces would also read well, but it would not match what the formatter produces, and the next run would fight it. Behaviour must stay exactly the same. When a status pointer is given, the writer's Status goes into it. Otherwise the test expects success and prints the message if it fails. No new test is needed. The existing writer tests should still compile and pass as before, and a formatter check over these files should report nothing.